When the history of recent prompts fails to save while the Recent Prompts page is open, the notice under the list that says so can come out shorter than its text. Its lines are then cut off, so the user cannot read why the history was not kept. This shows most when a prompt is selected and the page is already full. The notice should always get the full height of its lines, and the list and the selected prompt above it should shrink to make room. A desktop test should pin this down, with a screenshot of the result.

Today the Recent Prompts page stacks the unread notice, the stacked pages (empty state or the list and the prompt in a splitter) and a save-problem label at the bottom. The label is made by SaveProblemLabel::make and is kept only as a local variable. When the save fails it appears on its own, later than the page's first layout. The page's minimum height probably comes from its children's plain minimum size hints, and those do not account for a label that wraps. So when the label turns up under a full page with a prompt selected, it can be squeezed below the height its wrapped lines need.

The fix I have in mind is a height-for-width and a minimum size hint on the page itself. These would add up the pages' minimum height, any extra height the selected prompt's title needs on more lines, and the wrapped height of each visible notice, plus spacing and margins. For that the page has to keep the save-problem label as a member next to the unread notice. I prefer this to giving the label a fixed minimum height, because the text and the width vary. A fixed minimum would either waste room or still cut the text.

Edge cases: the label is hidden until a save fails, so a hidden notice must add nothing. The title's extra height only counts when the list page and the prompt detail are the ones shown. It also matters that the problem arrives after the page is already laid out, not at construction. Other files also need a look, such as a general test that no label in the shown windows is lower than its lines at both scales.

The new desktop test fills the history with twenty prompts, opens Recent Prompts, selects the first row and notes the list's height. It then adds one more prompt under a file size limit of zero so the save fails. It waits for the label named historySaveProblem to be visible, checks that the text mentions "File too large", and checks that the label's height is at least QLabel::heightForWidth at its width. It also checks that the list has become shorter than before, and it saves a screenshot. The file's header comment gets a phrase for this case.